A command-line export run warns on standard error that an empty settings file "has 0 lines" and is damaged. At start-up the window treats an empty file as a new one, so the export run should take it the same way: quietly use the defaults, with no warning.

Today `ReadSettingsKeysUntouched` returns no values when the file is missing. Otherwise it reads the lines and compares their count with `kSettingsLineCount`. An empty file fails that comparison, so `damaged` gets the "has 0 lines, not …" sentence and `RunExport` reports it. That is wrong for a file that start-up would treat as new. I add an early return right after `ReadSettingsLines` when the lines are empty, with no values and `damaged` left clear. I put it after the read and not in the existence check, so an empty file that cannot be read still fails. Real line-count mismatches still report.

I also rename the function to `ReadSettingsKeysAsIs` and rewrite its header comment. The old comment said "a valid file only" and no longer covers the empty case. The new one spells out that only an unreadable existing file is a failure. For consistency, `ValuesOfLines` becomes `KeyValues`, and the message ends "the file stays as it is". The call in `RunExport` and the expected string in the command-line test have to follow. A test should pin down that an empty settings file gives default output and an empty standard error, and that a 50-line file still gives the updated warning.